When the time client listens for SNTP broadcast or multicast packets, the server time it computes is wrong. It sees only about half the real offset and a bogus round-trip delay. Each packet heard this way should give the server's time from its transmit timestamp, with the whole offset and no delay.

Right now `TASntpData::DecodePacket` always applies the request/answer formulas. The delay is (t4 - t1) - (t3 - t2) and the offset is ((t2 - t1) + (t3 - t4)) / 2. That holds when we sent the request, but a broadcast (mode 5) was sent in answer to nothing of ours. Its originate timestamp is zero, and its receive timestamp does not describe our request. So t1 is far in the past, the delay is nonsense, and the offset collapses toward half of t3 - t4. The fix is for packets heard while listening to use the transmit timestamp alone: offset t3 - t4, delay 0, and the date-time from the destination stamp plus that offset.

I could key this on the decoded mode being broadcast. But whether we asked is a fact about the caller, not the packet, so I'd rather pass a `TransmitOnly` flag that defaults to false, which keeps existing callers unchanged. The listening code in the time client will probably need to pass true, and that still needs a look. I'll also update the header comment.

The unit test should build a mode 5 answer with the originate and receive bytes (24..39) zeroed. It should check the offset for servers both +5 s and -5 s away, a delay of 0, and a `DateTime` equal to `TransTimeStamp`.